In the retention detail form, clicking into the amount field loses the selection that entering the field sets up. The first keystroke then doesn't replace the old amount. The selection made on entry should survive that entering click, the same as in the other amount boxes.

Today the constructor of frmRetDet gives txtImporte the same treatment as the other fields in its loop: the form is its event filter, and its context menu is off. When the field is entered, the form probably selects its contents. When the user enters by mouse, though, the press and release that bring focus then place the cursor and wipe that selection. Tab entry works, but click entry leaves a caret in the middle of the old amount.

Other value boxes now call ventana::ConservaSeleccionAlClic, including CajaValor, LineaDesglose, TxtMontoDistribuido and the saldo boxes. I'll call the same helper on txtImporte right after the loop, rather than adding mouse handling to frmRetDet's own eventFilter, so that every amount box behaves the same way. I still need to check that the helper only affects the click that brings focus. A later click inside a field that already has focus should still place the cursor as usual, and keyboard entry shouldn't change. A test should click into txtImporte from another field, check that the whole amount stays selected, and check that typing a digit replaces it.